The tab menu code repeats logic that already exists elsewhere. The colour picker callback rebuilds the same "is this tab's model still alive and is the slot unchanged" guard that the other menu actions share. The menu-dismissal callback restarts the tab animator's fade by hand, copying what the animator does on mouse enter. I want that duplication folded back so the guard and the fade-restart rule each live in one place, with no change in behaviour.

In createTabMenu, the `bound` helper wraps an action so that it runs only when the weak `self` is still live and `getStage(i)` still equals the captured `stage`. It only produces zero-argument callables, though. So `onColourPicked`, which gets a `juce::Colour`, writes out the same check by hand before it calls `setSlotColour`. I'll make the lambda that `bound` returns variadic, taking `const auto&... args` and forwarding them as `action(*model, args...)`. Then the picker can go through `bound` with an action that takes the model and the colour. The existing zero-argument menu actions keep working, because an empty pack still calls `action(*model)`. The edge case to keep is the stale-menu one: a colour picked after the tab's stage has moved on must be ignored.

In showTabMenu, the async completion callback reads `animator.getFrameIntervalMs()` and starts or stops the timer itself. The same branch sits inside `Animator::mouseEnter`. I'll move it into a public `Animator::startFading()`, have `mouseEnter` call it after its `enabled`/`isTimerRunning` guard, and make `getFrameIntervalMs` private. Note that the menu path has no `enabled` guard, and it should stay that way. A test should check two things: that a stale stage drops the colour, and that closing the menu restarts the timer at the frame interval, or stops it below one frame a second.